The window's log stays silent about two things the drone link now reports. One is a drone that lands by itself. The other is the link's own datagrams (stick repeats, a landing's copies) failing to leave, and later getting out again. The operator should read both in the log, so a quiet failure or an unexpected landing does not go unnoticed.

In bindEvents, the window already logs several link events: the idle warning and landing timings, and a refused send through addmsg as an error. It also handles a foreign sender. The link now takes care of its own traffic. It repeats stick values, copies a landing, and sends the centring on close. When its socket errors during one of these quiet writes, it no longer calls fail. That failure is reported once, through cannotSend with a reason. If the window does not listen, the operator never learns that stick values stopped reaching the drone. The same goes for landedByItself, which carries the drone's address and an idle::Down reason.

I connect these signals with addLine. I do not use the error path of addmsg, because these are notices and not failures of a command the user sent. For landedByItself, idle::downSentence gives the wording, and the address is ignored since the sentence already says enough. For cannotSend, the reason goes into a sentence that also promises the datagrams leave again, and canSendAgain closes that notice with its own line. A test should check that one failing write gives exactly one cannotSend line, that recovery gives one canSendAgain line, and that a landing by itself logs the downSentence text.